When a command that talks to a unit over the serial port misbehaves, there is no way to see what actually went across the wire. Only the final outcome is visible, so diagnosing a bad read, a failed flash or an odd remote session means guessing. Users want a `--trace` option on every command that opens a port (identify, read, diff, write, flash, restore, remote, station). It should take a file name, or '-' for standard error, and record every frame from the first to the last. Commands that never touch a port should not offer it.

Right now `main` builds the option list from `command->options`, appends help, parses, and then goes straight to `makeJob(name, args)`. Nothing in this path records serial traffic, so a failing exchange leaves nothing behind to look at. Tracing belongs to the CLI as a whole, not to any one command, so I want to add it once in `main` rather than copy it into every `CommandSpec` that opens a port.

I'll keep a fixed list of the command names that talk to units: identify, read, diff, write, flash, restore, remote and station. Only when `name` matches one of them does `kTrace` go into the options. Because of this, `--help` for commands like the run listing or summary stays clean, and `--trace` is rejected on those commands, by the check made before the parser sees them, instead of being silently ignored. Adding a per-spec field would be tidier in principle, but it would touch every entry in `kCommands`. A name list next to the one place that uses it is easier to keep up to date. The risk is that a new port-using command gets left off the list, so I'll put a comment there.

The ordering matters. The trace must be open before `makeJob` runs, because making a job may already open the port and send a frame. I'll hold it in a `std::unique_ptr<link::SerialTrace>` local to `main` so that it outlives the job and the event loop, and the last frame is written before the file closes. `open` returns an error string. If opening fails I return `usageError` with a new `texts::kCannotTrace` message, which takes the path and the error. For that reason the text constant has to exist, and the `SerialTrace` class in `link/serial_trace.h` has to be written, including its '-' handling and the static `setActive` that the port code probably checks on each frame. Whatever lives in `link` needs to call into that active trace. I still need to check whether anything clears the active pointer before the trace is destroyed.

Tests should check four things. First, `--trace` is accepted by each listed command and rejected by the others. Second, '-' writes to stderr. Third, a path that cannot be opened produces the usage error and no job runs. Fourth, the file contains both the first and the last frame of a session.